An installed zenka finds its recordings only in the data folder of the prefix it was configured with, or beside the executable. When the installed tree sits somewhere else, for example a package unpacked into another prefix or a staging root, the recordings are not found and the stations stay silent. The executable should find the data folder that ships with it, wherever that tree now lives.

Today `RecordingsFolder::choose` tries $ZENKA_FONE first, then "fone" beside the executable, which covers a build tree. After that it tries the compiled-in ZENKA_DATA_FONE, an absolute path under the configured prefix, and finally "./fone". An installed tree keeps bin and share/zenka/fone at a fixed distance from each other, but nothing uses that distance. Moving the prefix therefore breaks the lookup. I plan to add a step between the build-tree check and the absolute fallback: exe_folder joined with a relative data path, "../share/zenka/fone" by default, which can be overridden at build time through a macro. I return the result lexically normalised so the ".." does not leak into messages. I keep the absolute path as the fallback rather than replacing it, because the executable's folder can be unknown (empty).

`choose` gets a fourth parameter that defaults to empty in the header, so existing callers and tests behave as before. An empty relative path skips the new step. The test should pin the whole order of the chain. With no unpacked data present, the configured folder wins. Once the data exists under the root, the unpacked folder wins. Omitting the relative argument restores the old choice. A "fone" beside the executable beats the relative path, and the environment beats everything.